The program keeps a list of its sample files in the settings, saved once when the setting is empty. If the program is then moved or reinstalled somewhere else, or another copy of it wrote the setting, every path in that list points at a file that no longer exists. "Add samples" then adds nothing, and start-up never repairs the list because the setting is not empty. When none of the stored samples can be found, the program should rebuild the list from its own samples folder. Samples the user deleted individually should still simply be skipped.

At present, storeSampleListIfMissing writes the list only when the raw kSampleList setting reads empty. addSampleFiles reads the setting, unscrambles it with kSampleListScrambleKey, splits it on '|', and adds each path that stats successfully and is not already in the list. A list written from another install location is never empty, so it is never replaced. Every stat then fails and the user silently gets no samples. The cause is the test for "missing": an empty string is the wrong signal. What matters is whether the stored paths still lead to files.

I'll move the parsing into one helper that returns the paths as a vector, so both functions read the list the same way. A second helper reports whether none of the paths exists. In storeSampleListIfMissing, that check replaces the emptiness check. An empty list has no existing paths, so a never-stored setting still gets written at start-up as before. In addSampleFiles, I rebuild only when the list is non-empty and none of its files exists, then re-read the stored paths. I keep the non-empty condition there so that the documented case still holds: a list that was never stored reads empty and names no file.

I deliberately rebuild only when every file is gone, not when any one is missing. A partly missing list means the user removed some samples, and the per-path stat check already skips those. Regenerating the list in that case would bring back files the user chose to delete, or would just repeat work. If even one file survives, the stored list stands. When the list is rebuilt, storeSampleList scans the samples folder under programFolder() again. The loop then applies the same stat and duplicate checks to the new paths, and the question about opening the samples follows unchanged.

Tests should cover four cases. A stored list whose paths all fail to stat is rewritten by storeSampleListIfMissing. addSampleFiles given such a list adds the samples from the current program folder. A list with at least one existing file is left untouched, and its missing entries are skipped. An empty list still gets stored at start-up. The existing handling of duplicates and the open-samples question should keep passing.